A zoomed-in view can't be saved today. Only the whole picture can be saved, either from the canvas menu or with `--export`. Users want to save exactly the part they are looking at, from a menu entry or with `--view X,Y,ZOOM`. The saved file must match pixel for pixel what the window shows at that view.

Right now Canvas::viewImage builds an RGB32 image of the requested size and fills it with Ground. When there is an index and the image is not null, it rasterises the view into the image's bits through drawView using Ink. The export path draws the picture separately. If the window and the export each keep their own way of drawing a view, they can drift apart, and then an exported view would no longer be what the window shows. So I want viewImage to delegate to the same routine the exporter uses, viewPictureImage, declared in figureimage.h. Only the case with no figure keeps the plain Ground fill.

The menu also needs the new entry, "Ansicht speichern …". At 1× it should hand over the whole picture itself, and otherwise viewImage at the whole picture's size. The --view values are given in the figure's own units, so converting them to canvas fractions (viewOfUnits) has to clamp the view and cope with a scale that is not positive or not finite. A test should export views of several figures at various centres and zooms, and compare each file with viewImage at the same size. It should also require some ink in the view and check that the window still shows viewImage at its own size.